Two problems in the Qt image-reading path. If QFile refuses a file descriptor we have already opened, that descriptor is never closed, and each failed open leaks one. Building against Qt 6.9 or later also warns, because QImage::mirrored is deprecated there in favour of flipped. We want no leaked descriptors and a clean build on new Qt, with older Qt still supported.

At present the FileReader constructor opens the path as a RegularFile. If that succeeds, it calls release() on it and passes the raw descriptor straight to QFile::open with AutoCloseHandle. It ignores what the open returns. AutoCloseHandle only matters once QFile actually owns the handle. So when the open fails, the released descriptor has no owner and stays open for the life of the process. The fix keeps the descriptor in a local variable, checks the result of device.open, and closes the descriptor with ::close on failure. That needs unistd.h. The reader still gets the device set on it, finds no file, and reports its usual error. I keep the release-then-hand-over pattern instead of wrapping the descriptor in something new, because QFile takes ownership only on success. A test could make QFile's open fail and confirm the count of open descriptors stays the same, though that is hard to force and probably needs a look.

In upright, the mirror-and-flip case calls QImage::mirrored(horizontal, vertical). From Qt 6.9 the replacement is flipped(Qt::Orientations). Under a QT_VERSION check I build the orientations from the Mirror and Flip bits: Mirror maps to Horizontal and Flip to Vertical. Older Qt keeps the mirrored call. Tests of rotated or mirrored EXIF orientations should give the same pixels on both paths.